The save file manager builds the saved-game body itself by reaching into the running game. So saves/ depends on world/game and the game-state XML writer, even though it should only look after slots, captions and files. The goal is one engine-level entry point for "save the running game to slot N" and "autosave the running game", with the save file manager given finished data. The demo puzzle tests, which save mid-puzzle and restore, should go through that entry point as the game does, and should include headers to match.

Right now these tests call g_saveFileManager->autosave() straight after setting up a cuneform or cipher selection, then restoreAutoSave(). Elsewhere, saveToSlot(slot) and autosave() on the manager take no arguments. That means the manager has to pull the body, percent and play time from g_game on its own, which is why headers like saves/restore_game.h and saves/save_game_xml.h turn up in so many places. Probably the cleanest split is for the manager to accept a ready-made saved game: body text, percent and play time. Then one function beside the XML writer, in engine/, builds that from g_game and hands it over.

The order matters there. The body has to be written first, because writing it brings the play time up to date, and only then should percent and playTime be read. Both entry points should return false when g_game or g_saveFileManager is missing. The existing UI autosave seam ignores the result and just calls the new function. The menu hook for saving a slot can point straight at the slot-save function.

In this test file, both autosave calls move to kz8_autosave(). The includes change accordingly: engine/game.h and engine/save_body.h come in, world/game.h and saves/restore_game.h go out, and the list gets re-sorted. The other test files change the same way. The slot tests already pin down failed writes keeping the previous save, and the autosave going to slot 0 of the current profile. These puzzle tests still need to show that a selection changed after the save, without a click that would save again, is replaced by the saved one on restore.